The send-and-read-back tests for the CORVANE-PLENAR canalization compare only each channel's first command. The meter stores commands as a compacted list, so a satellite channel's "UN1" set after an empty slot moves to the front. The tests should check all three command slots as the meter holds them. That way a command placed after an empty slot is shown to reach the meter and come back.

Right now the fixture builds the forty plans, and both the editor simulation test and the send test compare only `commands[0]` of what comes back with what was sent. That misses commands in the second and third slots. For satellite channels it also relies on "UN1" sitting after an empty slot, while the meter keeps the list compacted, with "UN1" first. A strict comparison of all three slots against the raw sent array would fail, and checking only slot 0 proves nothing.

I'll add a small inline helper next to `FortyPlans`. It copies the channel's three 16-byte command slots and runs them through `cv::plan::CompactCommands` with `cv::plenar::kCommandsPlen`, the same compaction the import path uses. It returns three strings. The tests then compare each `k` against this held form. I use the existing compaction instead of a hand-written shift, so the expectation follows whatever rule the meter's model applies. The copy leaves the sent channel unchanged. I need `<array>`, `<cstring>` and the command and import headers.